When a window running beside the service sends a "by hand" execute request over the bus, the service logs it as plain "by hand". It should log "by hand over the bus", as it already does for bus requests of its own. Without that, the log cannot tell a local manual run from one requested remotely.

In worksBesideTheService, clicking executeButton produces two log lines. Row 5 already logs "by hand over the bus". The row scheduled at s.at(3600) with tag "second" logs only "by hand". Both runs reach the service over the bus, so the origin should be recorded the same way. The missing suffix probably comes from the service-side path that handles a window's execute request. It probably uses the local manual-run label instead of the bus label. I still need to look there and change the label, not special-case the log formatting.

The test should require exactly one line of the form executed, timestamp, 4, "second", "by hand over the bus". Because it counts that exact string, a leftover plain "by hand" entry would not satisfy it. The nearby checks should keep holding: requestsFor(4) stays 1, and mark(2) stays empty, since a run by hand does not clear a row's own scheduled time.